When a job is set to send old backups to the trash and history rotation runs, an archive the trash refuses is deleted permanently instead. A user who picked a removal that can be undone loses the file with no way back. The rule should be: if the user chose the trash and the trash cannot take the archive, keep it and write a clear log line naming it. Rotation should also take the copy limit from the job actually being run, not from whatever job the program currently has selected. That makes it dependable and testable on its own.

Today `RemoveOldArchive` reads `State().DelRecycle` and, when it is 1, calls `RecycleFile`. If that fails, it falls through to `::unlink`. The comment says so outright: it would rather delete than keep an archive over the limit. The log message then joins the trash error and the unlink reason. `AddToHistory` reads the copy limit from `s.JobTable.At(s.CurrentJob).MaxCopies()`, or 0 when the current index is not valid. `HistoryFilePath` builds its path from `State().JobsFolder`. So all three depend on global program state at the moment of the call.

The first problem is the trash fallback. Permanent deletion is exactly what a user choosing recycle wants to avoid. When the trash is unavailable or rejects the file, the old code quietly turns a removal that can be undone into one that cannot. The second problem is the reliance on `CurrentJob`. If the run that records an archive is not the job the state points at, the wrong `MaxCopies` is used. An invalid index gives 0, which makes rotation return early and do nothing.

I want the caller to pass in what it knows. `AddToHistory` will take the `BackupJob` and a removal policy. The policy carries three things: whether the user chose recycling, a callable that moves a path to the trash, and the log path. With the trash operation injectable, a test can make it fail without touching the real trash. With an explicit log path, entries land where the run logs, not in some global default. `HistoryFilePath` gets an overload taking the jobs folder. I keep the one-argument form delegating to `State().JobsFolder` so existing callers keep working. I could have kept reading `DelRecycle` and only removed the fallback, but that would leave the function tied to globals and still hard to test.

In the recycle branch, an archive that is already gone still returns early. An empty or failing `moveToTrash` leads to the "kept" log line, with whatever error text came back, which may be empty. After that the branch returns without calling unlink. The non-recycle path is unchanged except that its message now goes to `policy.logPath`; it is built only from `strerror`, as before, since there is no trash error to combine. One consequence: the history entry still shifts out even when the file is kept. The log line therefore has to name the full path so the user can find the archive and deal with it.

Callers of `AddToHistory` must now build the policy and pass the job. That is probably the backup run code, which already has the job and the program folder. I also need to check that an `AppendToJobLog` overload taking a log path exists and that the header declares the new signatures. `BackupJob.h` is needed here for `MaxCopies`.

Tests should pin down four things. With recycle chosen and a trash callable that fails, the oldest archive stays on disk and the log records it as kept. With recycle off, the file is unlinked. A failed unlink logs the reason. The copy limit comes from the job passed in, whatever the current selection is.